Two interaction bugs in the data graph need fixing. First, if the application takes the axes away from the user (display changes disabled) while a left-button drag is in progress, the drag should end at once. Its frame should disappear, and the later button release must not zoom either axis. Second, when the mouse read-out picks a point, it must not choose one that lies before the shown time range, even if that point is nearer. And when the chosen point lies outside the shown time, no dot should be drawn for it, for example in the label margin.

The held-button case is already covered: taking the axes away while a button is held ends that press, and setting the same value again causes no redraw. The drag-zoom path works on its own: a press, a move and a release zoom the time axis and the channel to the frame. What has probably not been handled is the two together. setDispChangeEnableFrag(false) arriving mid-drag likely leaves the drag state and the Frame mark in place. The eventual mouseRelease then applies the zoom even though the user is no longer allowed to change the display. The fix belongs in the setter, or in whatever it calls to end a held button. It should clear the dragging state so Dragging() reports false, and drop marks().Frame. The release handler must also see that no drag is active and do nothing. Checking the enable flag only at release would still leave a stale frame on screen until then, so ending the drag immediately is the better fix.

The read-out problem shows up with sparse data. With two points a day apart and a range covering t0+0.4 to t0+0.6, both points are off screen. The search for the nearest point probably measures pure time distance, so at t0+0.45 it picks the first point even though it sits before the range. The wanted rule is that a point before the shown time is not a candidate, so the read-out names the second point. The dot is a separate question. The second point lies after the range, so mapping its time to a pixel would land outside the plot, likely in the label margin. The dot should be set only when the point's time is inside the displayed range. The read-out text itself stays.

For edge cases, the range boundary should count as inside. A drag that has pressed but not yet moved, with no frame yet, must also end cleanly. When there is no candidate at all, the read-out should stay empty, as a new drawing already leaves it.

The tests should pin down three things for the drag. After disabling, Dragging() is false and Frame is empty. After the release, SUB_DATE_DISP_LEFT/RIGHT and SUB_DATA_DISP_TOP/BOTTOM equal their values from before the press. For the read-out, the test should check the exact text: the second point's time formatted as "yyyy/mm/dd hh:nn:ss", followed by "   20.00". It should also check that Dot has no value.